When the client logs on to the website and the address carries the password digest, that full address is handed straight to the browser. It then shows up wherever the opened address is exposed, such as the browser's command line and history. Instead, the browser should be sent to a short-lived local page, readable only by the user and kept in the user's own data folder, which forwards to the real address and is deleted soon after. Addresses without a digest should still open directly. The existing website logon test should cover both cases.

Today the fixture's `open` slot, registered for "http" and "https", only records `url.toEncoded()`. The `LogWebSite` test compares that list against the expected address. Some data rows build an address containing "value=", which is where the password digest goes, and that address reaches the desktop URL handler as it is. The wanted behaviour is that those rows open a local file instead, and the file forwards to the same address. So the fixture has to register a "file" handler too, and follow the page the way a browser would.

For a local file, the slot reads the page and takes the first `href="…"` value. It undoes `&amp;`, because the query here has real ampersands: the user name "li & wang" and parameter separators. It records that value in `urls`, so the existing comparison against `url` keeps working unchanged. It also records the page path with the octal modes of the file and its folder, using `modeOf`, which the fixture probably already provides for other checks. Reading the page in the handler matters, because the file must still exist when the handler runs.

The test then pins down several things. Exactly one page opens. It lives in `home()/.local/share/OrixClient` of the test root, not a shared temporary folder that other accounts can also write to. The file is 600 and its folder 700. The page disappears on its own, checked with `QTRY_VERIFY`. Deleting it right after the open call would race the browser, so a delayed removal is needed. To keep the test short, I set the lifetime with `PortalPage::SetLifetime(300)` before the call. That is probably milliseconds, well within the QTRY timeout. Rows without "value=" must leave `pages` empty, so plain addresses keep going out directly.

Beyond this test, `LogWebSite` needs to write the page, open its file URL and schedule the removal. The folder has to be created with owner-only rights if it is missing, and an existing folder's mode probably needs tightening. The new header has to be included. The href must be HTML-escaped when written, which the `&amp;` handling here mirrors. I should also check how a failure to write the page is reported.